The branch panel and branch selection need the system folder before anyone has loaded it, because it is a constructor argument. The folder should be given at start-up, when DadosDiversos.ini is read. That lets the panel be built first, with the folder fixed at the first read.

Today BranchSelection takes the system folder as a constructor argument and keeps it for iniPath(). LeFilialAtual() then reads DadosDiversos.ini from that folder, falling back to "1" when the file is absent, sets it as the current branch and shows it. BranchPanel passes the same folder straight through. So whoever builds the panel must know the folder already, and tests pass a dummy such as "/nenhuma/" just to construct it. Start-up already calls LeFilialAtual before either handler runs. Passing the folder there, with the trailing separator, and storing it into systemFolder_ puts the dependency where it is actually needed. The handlers rely on iniPath() afterwards, so the header comment has to say that this start-up call comes first.

The constructors of BranchSelection and of both BranchPanel overloads drop the folder. The public BranchPanel ones become explicit, since each now takes one real argument plus an optional parent. The selection-test fixture should call LeFilialAtual(folder) up front and then reset the field and the recorded calls, so the handler tests start clean. The start-up test should still check that the field and the database receive the expected branch and that the ini file is left untouched.